When an .xls export hits the 65,535-contact worksheet limit, the completion message tells users to "Split the address book to export the rest." That pushes them toward tedious manual work. The message should instead point them to formats that keep every contact, such as .xlsx or CSV.

CompletionMessage adds a paragraph whenever result.contactsLeftOut is above zero. It says how many contacts were left out and that a worksheet holds at most 65,535, then suggests splitting the address book. That advice is weak. The program can already write .xlsx, as the neighbouring paragraphs about "?" and the 16,384-row readers show, and the new wording also names CSV. So the better fix is to name those formats rather than ask users to break up their data. I only change the sentence. The Plural singular/plural handling, the threshold condition and the 16,383-contact paragraph stay as they are.

The full message text is asserted in more than one place, so the expectations must change together. One is the export-run test at 65,536 persons, which gives "1 contact was left out". The other is the table row for 70,000 persons, which gives "4465 contacts were left out". Both should pin the exact new sentence, including the singular and plural forms. There may be other copies of this text, probably in docs or other tests, and those still need a search.